The benchmark's CJK figures silently depend on having a CJK font installed. Without one, the text falls back to boxes of one glyph, which cost nothing to load, so the numbers look fast but measure nothing real. The benchmark should warn on stderr when no CJK font is present and say which package to install. The docs should state the requirement.

Today the benchmark's main builds its stores and renders frames without checking fonts. On a machine without a CJK font, every CJK character renders as the same fallback box, so glyph loading, which the CJK cases are meant to stress, costs nothing. Those figures then look far better than any real CJK reader would see, and nothing tells whoever reads them. I don't want to fail the run, because the other figures are still valid and the install-deps script doesn't pull in fonts-noto-cjk, since nothing is built with it. A stderr warning keeps stdout clean for whatever parses results. I check QFontDatabase::families for SimplifiedChinese right after setup, and only when not in --cold mode. Cold runs are single runs, probably driven by the outer loop, which would otherwise print the same note once per spawned run.

The header comment should explain why the font matters. The other bench's usage note for the CJK session should mention the font too. A test can't easily pin this down. At most I'd check by hand that the note appears on a box without the font and stays silent with it.